The LENEX parser returns texts and attribute values with character references left raw: "A &amp; B" comes back as "A &amp; B" and "&#252;" as "&#252;", so names read from other tools look wrong. A parser object that has read a broken file also carries leftovers into the next file it reads, such as the declared encoding, open elements and line positions. Both should be fixed. References should resolve in texts and attribute values in every encoding. An "&" that starts no valid reference should stay as written. Every input should parse exactly as it would on a new parser.

The current test `TextIsTakenAsItStands` pins the present behaviour: a NAME of "A &amp; B" comes back unchanged. That was tolerable only because the writer never produced entities. It dropped "<" and ">" from values and wrote "&" bare, so files we wrote read back the same. Files from other LENEX tools use proper XML escaping, and for those we hand the user "&amp;" and "&#252;" as literal text. The writer is being moved to real XML escaping, and once it does that, reading must resolve references or a round trip changes the data. The one piece of the old test that still holds is the comment case: "one<!-- c -->two" keeps "two". I keep that as its own test so it doesn't get lost.

Resolution needs tight rules. Only the five predefined entities are recognised, plus decimal "&#n;" and lowercase-x hex "&#xh;". "&#XE4;" with a capital X is not valid XML and stays literal. Leading zeros are fine, so "&#x000041;" gives "A". A reference only counts when the semicolon is present, so "&#65" and "&amp" stay as they are. "&nbsp;" is not predefined and stays too. Code points that XML forbids also stay literal: 0, 1, the surrogate D800 and anything above 10FFFF. The top value 1114111 still resolves to U+10FFFF. "R&D & Co" has to pass through untouched.

Resolution is a single pass. "&amp;amp;" becomes "&amp;" and "&#38;lt;" becomes "&lt;", not "<". Resolved code points go out as UTF-8 whatever the input encoding was. In an ISO-8859-1 document, the raw byte 0xFC and "&#246;" both have to end up as proper UTF-8 letters. So the order matters: decode the bytes to UTF-8 first, then resolve references.

The reset problem is separate but shows up in the same test area. After a parse stops partway through a start tag with elements still open and a UTF-8 declaration seen, the next `parseText` probably still has that state. A following document with no declaration and a raw 0xFC byte would then be decoded as UTF-8 rather than the default, and line numbers and open-element bookkeeping would be off. I'd rather clear every piece of per-input state at the start of each parse than patch individual fields. I still need to look at what the parser actually keeps between calls.

For the test, I feed a broken input first and check that it produced errors. Then I parse a valid document on the same parser and on a fresh `TLnxParser`. The second parse should add no errors, and its new warnings (the unknown FOO element) should equal the fresh parser's warnings exactly. The name should decode to "Müller", the id should be 4, and the club's line should match the fresh parse. The message list is shared, so I compare only what was added after the counts I recorded. The reference test runs every case through both a text node and the `type` attribute, because both paths have to resolve the same way. A separate ISO-8859-1 document covers decoding and references together.

On the writer side, the existing tests and documentation change along with this. Values and attribute values are escaped. Attribute values also encode tab and newline as "&#9;" and "&#10;" so they survive attribute normalisation. Characters XML cannot carry are dropped. Attributes whose names are not XML names are left out. The header says ISO-8859-1 only when every character is ASCII or in U+00A0–U+00FF, using `fitsLatin1`, because the 0x80–0x9F letters of Windows-1252 would otherwise be read as control characters.